The web module keeps its own private copy of every setting (session database, dump path, members database, name order, file-name template and counter, default image). Their keys live elsewhere, so the two can drift apart. Settings should be declared once, together with their configuration keys, and shared by the module.

Right now TWebModule1 declares sessiondb, dumppath, path, membersdb, nameorder, FileNameTemplate, FileNameCounter and DefaultImgFile as plain std::string members. The only description is a comment: texts, empty when unset, and directory settings end in a path delimiter. The keys used to load them are defined somewhere else. So adding or renaming a setting means touching two places, and nothing ties a member to its key. I want the declarations in gate/configuration.h, grouped as ConfigSettings and SessionSettings, and TWebModule1 inheriting from both. Members keep the same names, so code that uses sessiondb or path still compiles unchanged.

I choose inheritance over a single settings member object because every existing reference would otherwise need a prefix. The members' exact names and types in the new structs still need checking, along with any ambiguity between the two bases. Whatever fills these fields needs a look too. A test should confirm that each setting loads under its key, reads empty when unset, and that directory settings end in a delimiter.